The loopback fake network modules used by the tests all listen on the fixed field port 30718. Other test runs on the same machine, including runs from other worktrees, broadcast on loopback too, and their broadcasts reach this run's modules and corrupt results. Each test process needs its own port so that its discovery traffic stays isolated.

Right now FakeModule binds its hearing socket on 127.255.255.255 at a hard-coded kPort of 30718. MoveTo also uses kPort for the speaking socket and the TCP server. Every FakeModule in every process therefore shares one port, and with ShareAddress and ReuseAddressHint a broadcast from any process on loopback lands in all of them. I drop the constant. Listen takes the port and stores it in m_port, and MoveTo uses m_port, so a module stays on the port it was given after it moves to a new address.

The port is chosen in the test helpers, not in FakeModule. The program under test has to broadcast to the same port, so it has to be part of NetworkSettings. I probably need to check how the program builds that struct and make sure its field use still holds 30718. The helper bases the port on the process id and probes with a trial bind, then caches the result for the whole process. The header comment still names 30718 as the field value. A test should show that modules still answer discovery on the chosen port.